Several test files each carry their own copy of two helpers. One picks a per-process multicast group from the pid so that parallel runs from different build trees don't cross-talk. The other waits for a condition while pumping the event loop or sleeping, with a deadline. The copies are drifting apart in detail. I want one shared definition of each, used by every test that needs it, so the behaviour is the same everywhere.

In this test file, `ProcessGroup()` builds "239.255.x.y" from the low 16 bits of `getpid()`, and `kGroup` is set from it. `SpinUntil` loops calling `QCoreApplication::processEvents(AllEvents, 10)` until the condition holds, and returns false once the deadline passes. Its bound defaults to `kWait`, which is 10s.

The backlink test has the same group function, except it returns a `std::string`. The simulator server test hand-rolls a 90-second loop with 50 ms `processEvents`. The simulator link test sleeps 5 ms in a plain loop. So I'm moving the group helper and the wait helper into shared support headers under `support/`, declaring the wait in `test_support`, and updating each caller.

Here I keep `kGroup` and the `Loopback` helper. I replace the local `SpinUntil` with a using-declaration, so existing call sites don't change. One catch: the local version defaulted its bound to `kWait`. I need to check that the shared one's default, or every call site here, still gives 10s.

The link test's loop sleeps rather than processing events. Moving it to a version that pumps events should be harmless, but it's worth a look. Callers that only need the group as a `std::string` convert at the call site.

No new behaviour needs a test. The existing suites passing, including when two processes run concurrently, is the check that matters.